Two single-instance tests each start a "later" instance on a separate thread and wait up to 20 seconds for it to finish. If that wait ever times out, the test function returns while the thread is still running. The thread object is then destroyed mid-run, and its body still writes into locals that no longer exist. A slow or stuck claim should give a clean, readable test failure. It should not crash the whole test run. The same block is also copied into both tests, so any fix would have to be made twice.

Both laterStartBringsTheFirstToTheFront and strangersAreDroppedUnanswered build a std::unique_ptr<QThread> from QThread::create. The lambda creates a second SingleInstance and stores the result of claim(db) into a local outcome captured by reference. The test thread then waits with QTRY_VERIFY_WITH_TIMEOUT(later->isFinished(), 20000). That macro returns from the test function when it fails. So on a timeout the unique_ptr destroys a QThread that is still running, which Qt treats as fatal. The worker can also write to outcome and read db after both have gone out of scope. The check that was meant to catch a hang instead takes down the process.

I'll pull the block into one private static helper that takes the database path and returns the Outcome. It waits with QTest::qWaitFor instead of a QTRY macro. qWaitFor only reports whether the condition became true and never returns early, and it still spins this thread's event loop, which the first instance needs in order to answer. If the wait runs out, the helper calls later->wait(), so the thread has always finished before the helper returns. Only then are outcome and the thread object torn down. The test bodies reduce to a QCOMPARE of the helper's result against Outcome::Forwarded. When something goes wrong, the mismatching outcome value shows up in the failure message, which says more than a bare timeout would. One catch is that wait() has no limit, so a claim that never returns would now block the run rather than abort it. The helper's comment should make clear why the final wait is there. I'll keep the captures by reference, since the helper's own locals outlive the thread.

The expectations don't change. Each test still expects Forwarded and then exactly one activationRequested signal on the first instance. strangersAreDroppedUnanswered keeps its earlier checks that a stranger gets an empty answer and raises nothing.